The fuzz harness writes its scratch inputs with a plain `fopen` on the path's native narrow string, and hands names to the readers the same way. On Windows that narrow string is in the ANSI code page, not UTF-8, while the project's readers and writers take UTF-8 names. If the scratch folder's path has a character outside ASCII, the harness can write one file and the code under test can look for another. Fuzz runs then test the wrong thing or fail for reasons unrelated to the input. The harness should name and open its files the same way the program does, on every platform.

Right now `grava` opens its target with `std::fopen(nome.string().c_str(), "wb")`. The shapefile, parameter and grid fuzzers pass `base.string() + ".shp"`, `x.string()`, `g.string()` and similar to `transfere`, `le_parametros` and `le_grelha`. On POSIX, `fs::path::string()` is just the bytes, so nothing goes wrong. On Windows it converts through the active code page, and a narrow `fopen` reads the name in that same code page. The library functions under test expect UTF-8 names and turn them back into paths with `caminho`. So whenever the folder from `pasta()` holds something like an accented user name, the file the harness writes and the name the readers receive no longer match.

The fix is to go through the conversions the project already has. I turn a path into its UTF-8 text with `texto` wherever the harness builds a name for the library. I build the sidecar paths with `caminho(texto(base) + ".shp")` rather than concatenating native strings. `grava` opens through `es::abre`, which takes a UTF-8 name with a C mode, so that fuzz files are created by the same layer the program uses. That means including `caminhos.h` and `so.h`. I could have passed `fs::path` objects through or used `_wfopen` directly. But the readers' interfaces take `std::string`, and a second Windows-only open path in the harness is exactly the kind of divergence I want to remove.

`grava` keeps its behaviour. If the open fails it returns quietly, a zero-length write is skipped, and the stream is closed. Everything else in the harness stays as it is: the splitting of the input bytes, the `falha` catches, the coordinates fed to `polinomio` and `interpola`. The `.shx` and `.dbf` names derived from `base` have to agree with what `transfere` derives from the `.shp` name, which is why all three are built from the same `texto(base)`.

A useful check is to run each fuzz target once with its scratch folder under a name containing a non-ASCII character on Windows. Every written file should be found by its reader, so a failure comes from the input's contents and not from a missing file. The same run on POSIX should behave exactly as before.